When a player stops taking frames, whether it is playing or paused, the movie decoder can misbehave. It may decode far ahead of the player. Worse, it may wait for room inside the video sink while holding what a pause or a seek needs, so the change of state never completes. What is wanted is a decoder that keeps only a few frames ahead of a player that takes none. A pause should come to rest with those frames still waiting. A seek made straight after a pause should deliver frames from the new position. Playback must not hang just because the consumer is slow or idle.

Today the decoder's appsink bounds the frames itself. It has caps BGRx, sync FALSE, max-buffers 2 and drop FALSE. When the player takes no frames, the sink waits for room inside its own render, and it holds the sink while it waits. A change of state under way, such as a pause or a flush for a seek, probably needs that same sink, so the change can wait on a wait that only a frame being taken would end. A paused player takes no frame, so the pause may never settle. The end of stream has the same trouble by default, because the sink waits for the frames before the end to be taken.

My plan is to take the bound out of the sink. The sink will keep every frame it is given (max-buffers 0) and take the end at once (wait-on-eos FALSE). The wait for room moves in front of the sink, onto its pad, where it holds nothing of the sink. It counts against a small number of frames ahead (kFramesAhead, 2) and looks every kRoomSlice to see whether the sink is being flushed or stopped, so it gives way to a seek or a stop. I considered setting drop to TRUE instead, but that throws away frames the player still has to show. Keeping max-buffers and only changing the timing does not help, because the wait would still be inside the sink.

The hard case is a seek that arrives right after a pause is asked for, before the pause is made. The wait for room must notice the flush and let go, and frames from before the seek must not reach the player after it. A second case is a pause reached with frames waiting. Preroll should still come to rest on a frame of its own while the held frames stay queued.

Other things move with this. A decoder without sound gets a silent output, so that playbin does not open the sound devices. There is also a probe on that output that keeps the sound behind the pictures. Because decoding no longer races ahead of the clock, the player test that seeks advances the clock one frame at a time while the film plays and waits out stalls, and the player tests look for played sound buffers while the film plays rather than at its end.

The new test should pin down the following. After settling paused, play and take one frame, then leave the player idle for 300 ms and pause. The pause has to settle, and draining with nextSample(0) should give between 1 and 3 frames, which is the few it was allowed plus probably one held at the sink. Then play, take a frame, pause and immediately seek to 1.5 with accuracy. The decoder has to come to rest with a preroll time of at least 1.5 (to within 1e-6). The next ten frames should then arrive with strictly increasing times above 1.45. The waits are bounded, at 20 seconds for settling, so a hang fails the test instead of stalling it.